This source file, like several others in the platform layer and the grid and list controls, has drifted from the project's configured code style. The include block is not in sorted order, some statements run past the line limit, and some short if/else chains are spread over more lines than the style calls for. The formatter should be run over the affected files so that a further run changes nothing. Behaviour must stay exactly the same. This matters because mixed formatting buries real changes under whitespace noise in later reviews.

The text drawing code here works, but its layout does not match what the formatter produces. The include list puts "platform/gdi/Gdi.h" after Rect.h instead of in sorted position. In drawRun, the glyph culling test and its raster::glyph call sit on one line that is too long. The DT_CALCRECT loop that finds the widest line with advanceOf is likewise one overlong line. The DT_BOTTOM/DT_VCENTER and DT_RIGHT/DT_CENTER choices are each spread over four lines, while the style allows each branch to sit on a single line. These were probably hand-edited without the formatter being run afterwards.

I will run the formatter rather than fixing these by hand, so the result is reproducible and a second run is a no-op. The same pass also touches the grid view painting, the list box procedure, XmlStream::tagLength and the FreeType face loading. I keep the pass purely mechanical and leave nothing else mixed in. For example, I do not touch the frame rectangle values in the grid view, only their layout.

The two places I check by eye are the if/else chains and the include order. Collapsing an else-if onto one line must not change which if the else binds to. Here each chain is a plain if followed by else-if with single-statement bodies, so its meaning is unchanged. Moving Gdi.h ahead of GdiObject.h, Raster.h and Rect.h only matters if one of those headers depends on something being declared first without including it itself. I still need to confirm that each of those headers is self-contained, which a clean build of this file will show.

No new test is needed, since nothing observable should change. The existing DrawTextW and glyph rendering checks should give identical output for DT_CALCRECT sizes and for the alignment flags. A format-check run over these files should report no differences, and running the formatter again should leave them untouched.